The Verify window misbehaves while it reads the target. Opening an offline system's hives, or connecting to a remote registry, happens under an hourglass with no progress window. The window cannot repaint and cannot be cancelled, and a closing main window has to wait it out. Once the file scan starts, the progress repaints and pumps messages for every single file, which slows large scans.

The Path column is empty for files that were searched for and not found, though the user needs to know where the program looked. The columns also open too narrow for their contents.

Today `Scan` reads the hotfix records inside a block guarded by `TScreenCursor`, either through `OpenOfflineSystem` or through `RegistryConnect`, `TLiveHotfixReader` and `OpenTargetFiles`. Only after that does it build a `TScan`. The progress window appears on the first `Continue` with a total above 1. During the reading nothing pumps messages, so the window goes white, Cancel does not exist yet, and a WM_CLOSE on the main window has to sit in the queue. The main window is being changed to cancel running verify scans and to close at their end, so the reading phase has to take part in that too.

I will create the `TScan` first and give it a `Read` method. It shows the progress window and runs the reading work through `Application().RunAfterPumping`, which handles the waiting messages before the work starts. After the work returns, it checks Cancel, a close request and a destroyed handle. A Cancel pressed during the reading therefore takes effect once the reading returns, and the file verification is skipped. The work captures a local copy of `ComputerName`, probably because pumped messages could change the member while the target is being read.

Because `Read` has already shown the window, `Continue` can no longer use `FShown` to decide when to set the maximum. I will keep a separate `FMaximumSet` flag and show the window only if it is not shown yet.

For throttling I rely on the progress form's new `StepFile`. It counts the step at once but repaints only when the last repaint is at least `RepaintInterval` old, and it returns true when it did repaint. `Continue` pumps messages whenever something was shown. Calls with no file name, which probably come while directories are listed, still pump at the same interval, measured with `GetTickCount`. The unsigned subtraction stays correct across tick wrap-around. A file now counts from its start, so a non-empty name steps up to `done + 1`, as the details window does. The file name is remembered in `FFileName`, so the bar, whenever it shows, shows the last named file.

The Path column should show `InstalledPath` and then every place in `LookedIn`, joined with "; ". A file guessed in vain then lists the places that were tried. The same text must drive the sort in `listVerifySortItems`, or the order would not match what the column shows. I will also add the columns with `LVSCW_AUTOSIZE`. There is one more bug: `FIncomplete = scan.Stopped` overwrites an incompleteness already set by a look-up that failed during the scan. It becomes an OR.

A test should set `RepaintInterval` to 0 so the progress follows the scan file by file. It should cover these cases:
- a Cancel pressed while `Read` runs skips `VerifyHotfixes` and marks the result incomplete;
- the maximum is set exactly once, even though the window is already visible;
- the position reaches `done + 1` while a named file is in progress;
- Path text and sorting include the looked-in places for a missing file;
- a failed look-up keeps `FIncomplete` true after an uninterrupted scan.